The client can only reach servers over plain TCP, and only over IPv4 at the first address the lookup returns. Many networks now expect TLS, and some advertise a policy asking clients to use it from then on. We need connections to support TLS, an optional client certificate, and per-host trusted fingerprints. When the system does not vouch for a certificate, the user should be asked before anything is sent. Advertised TLS-only policies should be honoured. Every resolved address, IPv6 included, should be tried in turn, each within a time limit, so one dead address does not stall the whole connection.

Today `connection_thread_main` reads the host and port from the login details and resolves a single IPv4 address with `platform_resolve_ipv4`. It then calls `platform_connect` on the socket created earlier. From then on, `receive_loop` and `connection_flush_output` talk to the socket directly through `platform_recv_nowait` and `platform_send_nowait`. Failure messages are fixed string literals held as `const char *` in `ConnectFailure`. That no longer works once a TLS error text has to be spliced into the message, so `fail_connect` and `ConnectFailure` move to `std::string`.

For addresses, I will take the full list from the resolver and loop over it, in the resolver's order. Each address needs a socket of its own family, so the old socket is closed and a new one created for every attempt. I do that under `ProtectLock` and check `shutting_down` there, because the program's shutdown path reaches `conn->socket` and must never see a half-replaced descriptor. The connect itself runs outside the lock with a per-address timeout. It also watches `wake_fd`, so quitting interrupts a slow attempt.

For TLS, the cleanest fit is two small helpers that pick the TLS session or the raw socket. That beats sprinkling `conn->tls` checks through the read and flush paths. The handshake happens in the thread before the lock, with its own timeout. Certificate trust also has to be settled there, because nothing may be sent before it is. If the peer is neither system-trusted nor matching the pinned fingerprint, the thread asks the user and waits. On Cancel, the session is handed to `conn` so that `fail_connect` frees it, and the failure is reported with an empty title. The front end's `on_connect_failed` then brings back the login window without an error dialog. A handshake that fails outright gets its own message, which points at the port and the TLS setting. Both `fail_connect` and `connection_free` must now call `tls_free` on `conn->tls`.

The receive loop changes in two subtle ways. First, the read moves inside `ProtectLock`. A TLS session is shared with senders on other threads, and a read may itself need to write handshake records, so reading outside the lock would race. Second, a TLS session can hold decrypted bytes while the socket reports nothing. After each pass I record whether the session has buffered data. If it does and we are reading, the next poll uses a zero timeout and the read goes ahead even without `POLLIN`. The loop also ends when `conn->sts_upgrade_port` is set, so the plaintext connection closes and the front end can restart on the TLS port. The `shutting_down` check now sits right after taking the lock, before any read.

For STS, before resolving I look up a stored policy for the host at the current wall-clock time. If one holds and the login is not already TLS, I switch the target to TLS and use the policy's port. The chosen port is then stored in `conn->port`, so later code sees where we actually are. The pinned fingerprint and client certificate travel in `ConnectTarget` alongside host and port.

Tests should stand up the test network with a TLS port, signed by a private authority whose file is handed to the client through the CA environment variable. They should check that a TLS login to `localhost` registers. Since loopback resolves to IPv6 first and then IPv4, that login probably also exercises falling through to the next address if one family is not listening. They should also show that a refused certificate ends the attempt without an error dialog. Finally, they should show that an advertised STS policy moves a plaintext login onto the TLS port.